The sequence checks (drst_before_check, two_capi_check and the DrstChecker, TwoCapiChecker and EmptyWtgChecker classes) work, but from Python they are opaque. They have no docstrings and no introspectable signature. When an argument is not exactly a list, the TypeError names only the argument and not the function that refused it. Each entry point also parses its own arguments by hand. I want every function and checker method to carry a real signature and a docstring that says what it records and returns, and I want argument errors to name both the function and the argument. Behaviour must not change.

At present each face in this file builds a static `host::Slot` table and calls `host::bind_slots` with a count and a qualified name. `step_face` fills a `std::array` and takes a runtime `with_code` flag that picks five or six slots. The three `__init__` wrappers each call `checker_init` with their class and a name string. Functions go into a `Functions` vector through `host::function`. The classes come back as namespace dicts from `checker_ns`. None of this gives Python a signature or a docstring. The local `require_list(value, argname)` only knows the argument name, so an error from `step` or `step_face` cannot say which call it came from.

I plan to declare each signature once as constexpr data and let the host layer bind arguments before my code runs. `kStepParams` lists ir_list, index, error, ir_before, msg, and error_code with a default of None. `kDrstBeforeCheck` uses only the first five. `kTwoCapiCheck` takes all six. The faces then receive a `Bound` view rather than raw `Args`. I could keep the runtime flag in `step_face`, but making `WithCode` a template parameter lets the function name and the code argument come out at compile time. That matters because the face has to be a template argument to `host::module_function`. For the code I read `v.get(5, Py_None)`, so an omitted error_code still hands on None, exactly as the old default slot did. drst records still pass an empty handle and get the default code.

The list checks move to `host::require_list(value, fname, argname)`, and the header's local declaration goes away; `require_str` stays local. Inside `step` I derive the name from `V`. That means a bad error list reached through `DrstChecker.check_ir` will report `drst_before_check`. That is probably acceptable, since `walk_check` creates the error list itself, but it still needs a look.

The DrstChecker and TwoCapiChecker inits become a single `checker_init<&State::X>` instantiation, handed to `add_members` together with their check signatures. `kInitDoc`, `add_members` and the `k...Init` and `k...Check` signatures probably live in the shared checker code and still need checking there. EmptyWtgChecker keeps its own init, because it must also set `enable` to False. It passes its positional arguments on through `host::call_next_init` with `*v.args`. The three `check_ir` methods drop their slot tables and keep their bodies.

Outside this file, the module setup has to call `add_sequence_functions(mod)` rather than filling a vector. It also has to give the `*_members` functions a `ClassBuilder` in place of the old namespace dicts. The overlap and envelope files go through the same move, and the `<array>` include becomes dead here. Each docstring must describe only what the code does. For example, drst_before_check records code "0x1000" and fillers (IRNop, IRDelay) do not become the previous node. EmptyWtgChecker returns a fresh empty list while `enable` is False.

Tests should pin down several things. Each function and method should expose its parameter names and the None default of error_code. drst_before_check should refuse a sixth argument. two_capi_check without error_code should record a None code. A list subclass or a non-list for ir_list or error should raise a TypeError naming both the function and the argument, and a non-str msg should still be refused. EmptyWtgChecker() should have enable set to False. The existing walk results and record texts should come out unchanged.